The tank-game world code reaches shared state through process-wide accessors. Game state, the world context, the random number source, sounds, effects and map lookups all work this way, and enemies, players, bonuses and spawn effects call them freely. Because of this, a game world can't be built in isolation, two worlds can't coexist, and unit tests can't seed randomness or inspect score and enemy counts without touching globals. The world objects should take the world they belong to when they are constructed and do everything through it. Gameplay should stay exactly as it is.

Right now the enemy tank code calls free functions with no arguments to get at everything. GameState() supplies the score, EnemiesAlive, FreezeActive and the mode durations. Random(n) supplies headings, step counts and fire delays. CurrentMap() and LevelNode() supply the grid and the node where shells get attached. PlaySound, AddBang and AddSmoke produce feedback. The one thing passed in explicitly is a scene root pointer, which the enemy keeps as SceneRoot so it can find the player and hand it to each bullet. The player, bonus and respawn code follow the same pattern, so this file is one piece of a wider move.

The cause is that the singletons hide every dependency. ModeDuration, for example, quietly fetches global state, so I can't evaluate an enemy's behaviour against a chosen state or a fixed random stream. I plan to give TEnemy a TWorld& and forward it to TTankMotion. TTankMotion will hold it as World_, and the player will use the same member. Everything the enemy does then goes through World_. That means World_.State for score and counters, World_.Random passed into Random and Randomize, World_.Context.SceneRoot for the player lookup, and World_ passed into FootprintCentre, CurrentMap, LevelNode, PlaySound, AddBang and AddSmoke. ModeDuration will take the state as a parameter rather than fetching it.

I considered keeping the SceneRoot member and adding the world beside it. That would leave two sources of truth for the root, so I'm dropping the member and reading the root from the context, the way the bonus already reads it. Bullets will receive the world instead of a root pointer, which means the TBullet constructor must take TWorld& first. The constructor signature changes to (world, name, cellX, cellY, mesh, kind), so every place that creates an enemy has to be updated. The spawn code in the respawn module is probably one of them and still needs a look.

There is an ordering detail in the constructor. SetMode is called from the constructor body and reads World_.State, and FootprintCentre reads World_ as well. Both depend on the TTankMotion base having been built with the world before the body runs. Base classes are initialised before the body, so this is fine. Any in-class initialiser that touches World_ ahead of the base would not be.

A few behaviours have to stay exactly as they are. EnemiesAlive is still decremented only when it is greater than zero. Score still gains KindScore(Kind) when health drops below zero. The fire timer is still Random(400) plus the weapon's reload time. Roam mode still draws a heading from the four-entry table and picks between 5 and 14 steps. The null checks on the map and scene root also stay: a missing map should still make StepAhead and PlanStep return early, and a missing root should still leave the player as null. The headers for the random utility, GameState and WorldContext can be dropped in favour of the World header, as long as that header exposes State, Context and Random.

For tests, I want to build a TWorld with a seeded generator and no renderer. Using it I'll check that a new enemy's initial mode and its mode timer match that seed and the state's durations. I'll kill an enemy and check that the world's Score rises by its kind score and that EnemiesAlive goes down by exactly one without going below zero. I'll check that frozen state stops the mode and fire timers from counting down. I'll also confirm that with no scene root, PlanStep runs without finding a player, and that two worlds side by side keep separate scores.